At startup, tables whose statements do not give each id once get rewritten, and that rewrite can weaken a user's table without anyone noticing. A CHECK or a FOREIGN KEY may be lost, especially when SQLite accepts a form the rewrite reads poorly: table constraints with no comma between them, or a key column with a COLLATE. The in-place change is accepted when SQLite's column and index lists still match, even if CHECKs or references differ. After the start, every constraint should still hold, and any rewrite that SQLite reads differently should be undone, leaving rows and ids untouched.

Today the in-place change of a table's statement, `changeStatement`, keeps the new statement only when the table's description matches before and after. That description comes from `pragma_table_xinfo` and `pragma_index_list`, plus the rows' ids. Those pragmas say nothing about CHECK constraints, and nothing about references. So a statement that drops `CHECK(prezzo >= 0)`, changes it to `> 0`, or adds a `REFERENCES` clause passes as "the same". The rows and ids survive, but the table no longer refuses what it used to refuse.

I am widening the description on the library side. It gains the rows of `pragma_foreign_key_list`, and the CHECKs taken from the stored statement through `TableStatement::checks`. If that statement cannot be read or split, the description fails, and the change is not kept. I prefer this to comparing raw statement text, because the whole point of the change is that the text differs: the key becomes `AUTOINCREMENT`. Comparing what SQLite actually enforces is the right measure.

The copy path matters too. A table whose key is declared as a table constraint cannot simply be edited in place, so it is rebuilt from SQLite's description. That rebuild must carry over every CHECK and reference. The risky inputs are the odd but legal ones:
- `PRIMARY KEY(id) CHECK(...)` with no comma between the constraints;
- `UNIQUE(codice) PRIMARY KEY(id)`;
- `PRIMARY KEY(id COLLATE BINARY DESC)`, or with NOCASE, next to a CHECK or UNIQUE;
- `PRIMARY KEY(id) FOREIGN KEY(...) REFERENCES clienti(id)`.

A reader that splits on commas or expects a bare column name inside the key would lose or mangle the next constraint.

On the test side I add several rows to `tableKeepsItsIdsAndGivesEachOnce_data` for these spellings. I also add `constraintsOfTheTableHoldAfterTheStart`, which records before and after the start:
- the table's foreign keys, concatenated;
- the CHECK tail of its statement in `sqlite_master`.

It requires that the start shows no message, that both values match, and that the resulting statement contains AUTOINCREMENT. Where a row should be refused, it checks that the insert still fails with a CHECK error. Reading through the program's own connection and statement only is not enough. I want an independent connection, so I generalise the test's `describe` into a `readOfTable` that runs any list of statements. `describe` and a new `constraintsOf` both sit on top of it, and the `%1`/`%2` substitution stays as it is. Building the data file path and the earlier tables minus one also moves into helpers, so that the new tests reuse them instead of copying the loop.

Then `statementReadDifferentlyIsRolledBack` drives the in-place change directly, which the test reaches as `changeInPlace` through `core/idsgivenonce.h`. It uses a stored AUTOINCREMENT statement with a CHECK, and rows with ids 3 and 9. It tries seven statements that differ in:
- a column's type;
- a missing CHECK;
- a different CHECK;
- an added NOT NULL;
- an added reference;
- a lost key;
- a dropped column.

Each must return false. Afterwards the test checks that the external description is identical, the stored statement is byte-for-byte the original, the CHECK still refuses -1, and the next new id is 10. That last check shows the savepoint rollback left the sequence alone as well.

I still need to confirm that `changeInPlace` is exported from that header with this signature, and that the error text SQLite gives for a failed CHECK contains "CHECK", since the test matches it case-insensitively.